Two compiler behaviours need to change. A tab between a number and an operator, as in "1\t+2", is refused today and should compile. Monadic "<x" should compile to a different primitive (code 24), and the primitive it gives now (702) should be written "<.x".

Today the compiler rejects "1\t+2" with code 16 at position 1, the same failure it gives for stray bytes above 127. The numeric strand scanner does not treat a tab as a separator, so the tab ends up as an unrecognised character. I want that scanner to skip tabs as it skips spaces. I don't want tabs accepted everywhere, though. After a name, as in "x\t+2", the tab should still fail with code 16 at position 1. The fix therefore belongs in the strand scanner and not in the character class table, which should keep its current classes, including 'X' for byte 0xFF. The test needs both cases: the numeric one compiles to 0 and the name one still fails.

For "<", monadic use currently maps to code 702. I am moving that primitive to the digraph "<." and giving plain monadic "<" code 24. Dyadic "x<x" stays at 16. The parser's digraph lookup probably needs a "<." entry, and any tables or docs that list primitive spellings still need a look. The tests should pin down all three spellings.